The e2e shell that serves substitute page files builds its brotli-compressed file table inline, inside one test window class. Another test that wants to hand the program its own page files would have to copy that compression loop, including the detail of keeping each compressed buffer alive while the table points into it. I want compressing a list of page files, sorted by path, into the table the program expects to be a reusable piece of the shared window helpers. A failed compression should still be reported as "(brotli failed)", and the shell's behaviour should stay the same.

Today the shell's startup walks `subory` and compresses each text with `BrotliEncoderCompress`, using default quality and window and text mode. It pushes the result into a `std::vector<std::string>` that it reserved up front, then appends an `UlozenySubor` entry to `tabulka` holding the path, a pointer to the compressed bytes, the compressed length and the original size. It returns "(brotli failed)" if any file fails to compress. The pointers stay valid only because of the `reserve`, and because the vector lives in that function's frame while `kontext->subory` borrows the table. That is the part I don't want copied elsewhere.

I'll move this into a small class in the shared helper header, next to `rozmer_okna`. Its constructor takes the sorted path/text pairs and compresses each one, and it exposes `ok()` and `tabulka()` as a `std::span<const UlozenySubor>`. Instead of relying on `reserve`, I'll store the paths and the compressed data in `std::deque<std::string>`. Growing a deque at the end never moves the elements already in it, so the pointers in the table stay put however many files come in. I'm also keeping the path strings themselves, since the entry's first field probably refers to the caller's string and the class shouldn't depend on the caller keeping it. Copying is deleted, because a copy would point into the original's storage. On failure the constructor sets `ok_` to false and stops. The shell checks `ok()` and returns the same "(brotli failed)" message.

The header now needs `<deque>`, `<span>`, the brotli encoder header and `lib/subory_stranky.h` for `UlozenySubor`. The shell file drops its own brotli include. The shell keeps `stranka` as a local in the same function, where the old vector also lived, and assigns `stranka.tabulka()` to `kontext->subory`. Whether `subory` accepts a span directly still needs a check. A test should pin down that each entry's decompressed bytes match the input text and that the original size is recorded, with several files so that storage growth is exercised. The existing shell e2e run should still pass.